The string filters (downcase through split, including replace, slice, truncate and truncatewords) do work proportional to the size of their operands without charging that work to the render budget. Several of them build their whole result before checking the text size limit. Substring search can degrade badly on unlucky patterns, and `truncate` can overflow when given an extreme negative length. A hostile or careless template can therefore burn time and memory far beyond what the budget claims to allow. Each filter should pay for what it reads, stop before passing the text limit, search in linear time, and keep its current Liquid/Ruby results.

Right now most of these filters get their input through `text_view` or `to_s` and never tell the context how many bytes they scanned. `append` and `prepend` copy both operands into a fresh string with `to_s`/`append_to_s`, and only `text_result` checks the size, after the fact. `substitute` calls `Context::check_text` after each append, but the chunk that pushes `out` over the limit is already allocated by then. `replace_last` returns a plain `std::string` built with `rfind` and `+=` and has no limit check of its own. `split` only charges `text.size()` once at the end. That means a split into thousands of tiny parts pays for the text and one unit per part, but nothing for the strings it creates.

The fix starts at the input. I want one way to read an operand that both views it as text and charges its length. The shared helpers get `operand_text`, `operand_number` and `operand_integer`, and every filter here switches to them. That includes integer arguments of `slice`, `truncate` and `truncatewords`, because converting a string to an integer scans it too. On the output side, each append into a growing result goes through a small helper that calls `Context::check_room` before appending. `append`/`prepend` go through a joiner that checks room before reserving. With pieces checked up front, the per-iteration `check_text` in `append_replacement` becomes a single check at the end, since the only unchecked growth left is a character or two per backslash escape.

For searching, `std::string_view::find` is not promised to be linear in the worst case. So `substitute` and `split` build a `json::TextSearch` once per pattern and reuse it across matches. `replace_last` uses `json::rfind_text`. I'd rather share the one searcher the JSON side already relies on, since the same concern shows up in `contains` and `select_property`, than hand-roll a search here.

`truncate` computes `length - char_count(ellipsis)` inside `std::max`, which overflows for a length near the int64 minimum. Comparing first (`length > ellipsis_size`) gives the same result Ruby's big integers do, with no overflow. `truncatewords` currently collects up to `words + 1` fields into a vector. I'd like `awk_split` to become a callback walker that can stop early. Then `truncatewords` can count first and return the input untouched when nothing is cut, and only build on a second pass. `split` with `" "` can feed its `add` lambda directly.

Split with a plain pattern needs care. It collects every field and then pops trailing empty ones. Instead I keep a count of pending empty fields and emit them only when a non-empty field follows. This drops trailing empties without holding a vector of views. Interior empties like in `"a,,b"` must still appear. `add` now charges `kNewStringBytes + part.size()` for each part. The other pieces move with this change too. `array_result` charges per element with `kElementOperations`. `select_property`, `command`, `order` and `contains` take the context so they can charge what they scan. The jinja operators get the same treatment, and their callers still need a look.

Tests should cover several cases. `append` and `prepend` whose combined size passes the limit should fail with the limit error rather than succeed or allocate. `replace`/`remove` with a pattern like many `a`s then `b` over a long run of `a`s should finish quickly. `split` with `","` on `"a,,b,,"` should give `a`, empty, `b`, and on text that is only separators it should give nothing. `split " "` should keep its leading-whitespace behaviour. `truncate` with a huge negative length should return just the ellipsis. `truncatewords` should return a string input unchanged when it has few enough words. `remove_last` should drop only the last occurrence. I also want a check that these filters now consume budget in proportion to operand size.